zelvanor-capture's messages lag behind zelvanor-decode's and sometimes say too little. Several problems should be fixed and covered by tests.

- File errors pass on Qt's bare wording, such as "Invalid filename" for a missing folder.
- An unknown option gets no suggestion, and the help hint has a different style.
- A run with --until that never matches ends without saying so.
- A bare decimal address is taken in silence.
- Files left by an earlier numbered run can mix with the new ones.
- If the output folder vanishes mid-run, the message does not say the capture was printed but not saved.
- A second simulated board can publish itself on a port another one already holds.

Today the capture tool's tests pin wording that comes straight from Qt. A missing output folder gives "Invalid filename." followed by a separate "Create the folder…" line. A missing Config.ini gives "File not found.", and a named-pipe Config.ini gives "File access denied.". An unknown option gives "Unknown option 'ports'." and then a line "zelvanor-capture --help lists the options.". The decode tool already words its failures differently: a trailing " Run 'zelvanor-decode --help' for the options." on the same line. The two tools should read alike, so the capture expectations move to the same style. Each message now names the real cause: the folder that does not exist, a folder where a file was expected, or something that is not a regular file.

For unknown options I want a suggestion when a real option is close. "--ports" and "--reapeat" should get "did you mean…". "--colour" is near nothing, so it gets the plain message. I add rows for both cases so that a loose distance threshold shows up as a test failure. Address parsing gets two edge rows, "0x0x23" and "0x+24". A lenient integer parser might accept either one, and both must be refused with the existing guidance.

The --until table gains an "earlier" column: files written into the work folder before the board starts. The "no match" rows now expect a closing sentence that gives the condition, or both conditions joined by "or", and the number of captures taken. A decimal "address=80" is accepted, but the tool says it means 0x50, because every output shows hexadecimal. For a run that may stop at its first capture, the tool should warn before starting, naming take-002.bin and take-003.bin, which it will not replace. The err text contains %W, so the test substitutes the encoded work path into it. The check on the last file has to change as well. files.last() would be "take.bin" in that row, so I build the name from the capture count instead, take-%03d.bin. That name is the file the run really ended on.

Two cases need their own test functions. In the first, the output folder is removed after take-001.bin appears. I use --repeat 2 with a short interval, and QTRY_VERIFY_WITH_TIMEOUT waits for the first file. The expected exit code is 2. The message must say that capture 2 reached standard output but was not saved, and give the same folder-missing reason as the up-front check. Standard output must still hold both numbered captures. In the second, a second zelvanor-sim started with --link on COM1 must refuse with exit 2 and print nothing on standard output. It should name the holder's process id, which I match with a regular expression because the id varies. The symlink target must stay unchanged, and a plain capture must still succeed afterwards.

The help test should check the layout shared with the decode tool. The text starts with "Usage: zelvanor-capture [options]" and a blank line. It has the "-h, --help" line with "Show this text.", and no --help-all, which Qt's parser would add by default. It ends with the exit-status paragraph, whose last words are "the fix.". Hand-wrapped paragraphs also need a check: if a non-indented line plus the next line's first word fits within 60 columns, the wrap was premature, and the test fails naming that line.

Everything depends on the tool and simulator producing exactly these strings. The decode tool's tests move the same way at the same time, so both tools share one formatter for file errors and option suggestions.